While linsvm_fit runs, its progress report has two problems. An interrupt that arrives while a progress line is printing does not reliably stop the fit. Near the end, the remaining time rounds to "about 0 s left". An interrupt during printing should stop the call, and short remaining times should show a meaningful figure.

The progress check in Watch builds a line with the step count, the percentage, the rate and the seconds left, then returns host::print_now's result unchanged. The comment I want to add says a host error raised while printing (an interrupt at that moment) should stop the call. So the return value has to mean "stop". print_now probably reports success rather than failure, which means passing it straight through has the wrong sense. I'll return its negation. I still need to check print_now's contract and the caller that reads this value, to confirm which way true points. The alternative is a separate interrupt poll, but that would miss the error that print_now itself reports.

The time left is printed with no decimals, so anything under half a second reads as zero. I'll pass the precision as an argument: one decimal below 10 seconds, whole seconds otherwise. The rate and left are still 0.0 when elapsed or rate is zero, so that case only prints "0.0". A test should pin down that an interrupt during printing ends the fit, and the format on both sides of 10 seconds.